Saved PDFs made from pictures hold only pixels, so a PDF viewer cannot search, copy or read aloud the words they show. Users want a remembered option that makes saved PDFs carry searchable text, read in configurable languages.

The settings header declares readers and writers for the stored switches, such as readAutoPage, readUpdateCheck and writeUpdateCheck. Each one reads or writes a named key through readSetting and writeSetting. Nothing covers a text-layer switch or which languages to read text in, so the window cannot start with the user's choice. I'm adding readTextLayer and writeTextLayer on the "ocr" key. The reader turns the feature on only for "true" or "1" in any case, which keeps it off by default. I'm also adding readTextLanguages on "ocrlanguages".

I could reuse readSwitch the way readUpdateCheck does, but that switch counts as on unless the value is "false" or "0", which is the opposite default. For languages, I pass the raw value through TextLayer::validLanguages and fall back to defaultLanguages(). That way a malformed value, such as a path or spaces, never reaches Tesseract. main then hands these to setTextLayer. Tests should pin down case-insensitive "TRUE", unset meaning off, "true"/"false" round-tripping through the writer, and an invalid language string falling back to the default.